Both native save dialogs, "Save a copy" and "Save as PDF", open wherever the toolkit chooses. Without a folder that is usually the program's working folder, which means nothing to the user. Each dialog should instead open in the folder of the file its window last showed, meaning the latest file picked or opened again for that window, named by its resolved path on disk. If the window has shown nothing yet, the dialog opens wherever it likes. Files shown in other windows, and files the page was not allowed to read, must not move the dialog.

The save-copy hook on SaveCopies today takes a suggested name and a list of filters. The host wires it to fw::save_dialog with an empty owner, and the GTK code hard-codes the title "Save a copy". The print path has its own save_dialog hook, which takes a window label, a name and filters. Neither hook carries a starting folder, so GtkFileChooserNative falls back to the process's working folder. Every new dialog option means another positional parameter in three places.

I'm going to pass one fw::SaveDialogOptions to both hooks, carrying the owner, title, name, filters and folder. The GTK side then reads the title from the options. It sets the current folder only when one is given, and it has to do that before setting the name, or the name could be taken as a path. The host can assign fw::save_dialog straight to the saving hook. For printing I'm adding a dialog_folder(label) function that returns the shown folder for that window. Tests can stub it, which is cleaner than having the print code reach into file state. The save-copy title goes into a constant, save_copy_title, rather than staying as a literal in the toolkit code.

The folder should come from per-window state of what was shown, through shown_folder(g_state->files.shown, label). It should be the canonical parent of the latest file chosen or reopened. A path like listed/../listed/one.txt has to come out as the resolved listed folder. An open_file on a path the page was never allowed to read should leave the folder unchanged. So should a choose_file in "vorn-2" when the dialog is for another window. With nothing shown, the folder is empty and the toolkit decides. Whether open_file and choose_file record into that state still needs a look.

The unit test should check that the options carry an empty owner and "Save a copy" for save_copy, and "main", "Save as PDF" and the stubbed folder for printing. A sequence test should check that the folder is empty at first, follows each choose or open, ignores the other window, and ignores the refused open. An end-to-end test should type a bare name and confirm it lands in the shown file's folder. The helper that answers the dialog will need a title parameter so it can also match the PDF dialog.